Today the service takes each connection with an accept call that blocks with no bound, so several threads cannot share one listener and notice when they are idle. It also sends media as a head followed by separately copied buffered chunks. Connection waits should be bounded and shareable across threads. Media sends should cost fewer calls, and a zero-copy file send should be used where the platform has one.

In the native declarations, accept_connection takes only the listener and returns a Socket, with kNoSocket on failure. A thread blocks in it for as long as no connection comes, with no way to wake. I am changing it to take a wait in milliseconds and fill a Socket reference. The result becomes accepted, idle or failed, so a pool of threads can wait on one listener and get idle back when nothing arrives. On POSIX the wait is probably bounded by the listener's receive time-out. In that case EAGAIN or EWOULDBLOCK maps to idle, and EINTR or ECONNABORTED means try again.

Next to it I am declaring send_gather, which sends several pieces as one sequence. The media path can then put the head and the first chunk into a single send. I am also declaring send_file as a constant function pointer that is null where the platform has none, matching the PlatformOps field. The media tests need new expectations: a failing head now costs one read, the data still sent totals head plus three chunks of 65536 bytes, and exactly one send is gathered. A separate test should cover the zero-copy path. It should check that the file is still open during the call and that a failed send ends the transfer.